The benchmark's PostgreSQL figures currently include the time the server spends waiting for commits to flush to a disk that other programs share. That adds noise and hides the engines' actual work, so the measured numbers should reflect the engines' work, not disk flush latency.

Right now `Loja::prepararServidor` creates the database on the server through `m_basePg.criar` and then opens a QPSQL connection to it. Every commit the benchmark issues waits for the WAL flush. The other side of the comparison keeps its file in memory, so the comparison is uneven, and the timings swing with whatever else is using that disk. I want the server's commits not to wait on the disk. Rather than issuing a per-session SET on the Qt connection, I set it once on the database itself with `ALTER DATABASE ... SET synchronous_commit = off`, using a `SessaoPg` right after creation. That way any later session that connects to that database probably picks up the setting, including the QSqlDatabase connection opened just after.

An empty string from `executar` means success; any error goes to `falhar`, the same way creation failures are handled. The database name comes from `m_basePg.nome()` and is interpolated unquoted, so it has to stay a plain identifier. A test should check that a fresh connection to the created database reports `synchronous_commit` as off.